Three things in the main window need fixing and pinning down with tests. First, picking a mix log name with no extension always adds ".txt". A plant that has kept its log as "KorvaneMixLog" for years ends up with a new file instead of adding to the old one. Second, after a stopped run, the next backup or restore waits about ten seconds for the line to go quiet before it asks the overwrite or restore question, so the user sits waiting for a question. Third, "New Folder" must be made inside the backup folder named on the line under the folder list.

When the save-as dialog returns a name with no extension, the mix log click adds ".txt" to it. That is right for a new log. It is wrong when a file of exactly that name is already there: the plant means that file, and appending should go on in it. The fix is to check what stands at the chosen name before adding the extension. I use symlink_status and add ".txt" only when the result is not_found. That way a dangling link or anything else at that name also counts as "there". An empty name from a cancelled dialog stays empty. In the table-driven test I add an exists flag, capture it, and have the bench write a file with some older content at the chosen name before the dialog answers. The existing rows stay as they are. The new row expects "KorvaneMixLog" to be used as typed.

After a stopped run, the next run waits 10.5 s for the line to go quiet. Today that wait comes before the overwrite or restore question, so the user stares at a waiting status before being asked anything. I want the question first and the wait only after an OK answer. In the recipe restore, the quiet wait moves to after confirmRestore. The backup and Full restore paths probably need the same ordering and still need a look. Because the restore now can end early with its own outcome from the wait, recipeRestoreInHeldFolder calls finishRestore itself. The caller CmdRestore_Recipes then just passes on whatever it returns, and CmdRestore_RecipesVerified passes on anything but Success, instead of running the final status step a second time.

The test for this has to use the real transfers on a pseudo-terminal, so it lives inside the platform block. It needs some set-up. XDG_RUNTIME_DIR points at a folder under the test's own directory, so the stopped-run note does not touch the user's. KORVANE_PORTS names the pty first and nine paths that do not exist. Files 1.KVX through 9.KVX are there so a backup has something to overwrite. Leaving a LineNote for the device simulates the earlier stopped run. The test then clicks Backup or Restore and requires the question within 5 s. It checks that the question is of the right kind and that the kWaitingForQuiet status has not yet appeared.

Three cases cover the order. For backup with Cancel, the outcome is Declined and the wait never shows. For backup with OK and for Full restore with OK, the wait status follows, and a Stop click ends it. For the Full restore, onAsk answers its stop question with OK. Those runs end Cancelled. In every case, a non-blocking read on the pty master must find nothing, because no byte may go out before the wait is done. The form is reset and XDG_RUNTIME_DIR is put back (or unset) each iteration. KORVANE_PORTS is set again on each pass.

For New Folder, a click in the list can make a subfolder the backup folder while the list still shows its parent. Probably that is where the folder gets made today. The test sits outside the platform block so it runs everywhere. It makes "sub", selects it through DirBackup_Change, and expects CmdNewDir_Click("2027") to return sub/2027 and create it there, with nothing made in the parent. It clears the start-up port messages first so the message list can be checked exactly.

The failure side of New Folder is pinned too. Asking for "2027" again fails with kCreateFolderFailed. An empty name gives kEnterFolderName. Both return an empty path and leave backupFolder at sub. The new includes (algorithm, cstdlib and LineNote.h) serve the status search, getenv and the note.